A file whose archive bit is set only because writing its own record changed its ctime is skipped whenever the target index holds it, even when the copy that record names has since been deleted, cut short or replaced. Such files should be copied again.

In `Sicherung::ZuSichern`, a file without a pending `objekt` is already copied when `index_->Haelt` fails or `index_->KopieDa()` reports `Kopiebefund::Fehlt`. The opposite branch does not check this. When `objekt` is set, `gesehen.BisAufCtime` is true and `Haelt` succeeds, it resets `objekt` without asking `KopieDa`. So a ctime-only file is treated as backed up while its copy is missing. The comment already says a missing copy holds no version, so the two branches disagree.

I add `index_->KopieDa() != Kopiebefund::Fehlt` after the `Haelt` call in the reset condition. Short-circuit order keeps `Haelt` first, which matters if `KopieDa` reports on the copy `Haelt` just looked at; that still needs a look. Only `Fehlt` blocks the reset, matching the first branch, so any other `Kopiebefund` value keeps the current behaviour. I rephrase the comment to say the file is copied either way.

A test should take a `BisAufCtime` file the index holds. With its named copy gone on the target, `ZuSichern` should return the file. With the copy intact, it should return nothing.